The plan view shows only the grid lines. It has no circled grid labels and no dimension chains, so a user cannot tell which line is X2 or how far apart two lines are without counting cells. Around the used extent of the plan, the view should show a circle with a label at the end of each main grid line, numbered from 0 or 1 according to the model's numbering setting. At scales of 1/100 or larger it should also show the spacing between adjacent lines as a dimension chain. Short dimensions should stand on end so they stay readable.

Right now DrawPlan calls only DrawGridLines. That function strokes every grid line across the sheet in a pen colour chosen by its ToorishinKind: a main line, a sub line with a dimension, or a sub line without one. Nothing marks where the used part of the plan is. The editor already tracks that extent in EditorState::dataRange (min X, max X, min Y, max Y line indices), and the model holds toorishinX/Y positions in metres, per-line kinds, and toorishinNumbering. So everything needed for annotations is already in hand.

I'll add a separate DrawToorishin pass after the grid lines, rather than folding it into DrawGridLines. Those two jobs cover different extents: the lines span the sheet, while the annotations hang off the used range. Keeping them apart also lets a test record just the annotations into a Metafile. I clamp dataRange to 0..GRID_LINES-1 and return early unless there are at least two lines on each axis. An empty or one-line extent should draw nothing at all, not a lone circle.

The geometry goes like this. For X lines from left to right, a leader runs from 1 m to 2 m below the lowest used Y line, ending 15 px short so it meets the circle. Main lines (kind 0) get a 30 px white circle at 2 m with a label "X" plus a counter. The counter starts at 1 if bit 1 of toorishinNumbering is set, otherwise at 0. Kind 2 lines are skipped entirely. Kind 1 lines get no circle but still take part in the dimension chain. Y lines mirror this from bottom to top, sitting 2 m left of the left-most used X line and using bit 2 for their numbering. Coordinates are metres times pixPerMetre, truncated with a small helper so the arithmetic matches what a test can compute by hand.

Dimensions appear only when scaleDenom is 100 or less. At 1/150 they would crowd into illegibility. Each counted line gets a small black dot at 1.3 m, and from the second line on, a line back to the previous one with the distance formatted by FormatFixed(…, 5, 3). The text lies along the chain when the distance exceeds scaleDenom/119 m and stands on end (escapement 900) otherwise. For Y the roles swap: a long dimension is turned so it reads along the column, and a short one lies flat beside it. Text is centred with TextWidth, using a Gothic font of width 6, height 16 for labels and 12 for dimensions. Canvas text is u16string, so a small ASCII widening helper builds labels from std::string.

The threshold edge needs care. With a strict greater-than, 0.63 m at 1/75 (threshold about 0.6303) stands on end and 0.64 m lies flat. The kind-2 skip must not break the chain: the previous position only advances on lines that are actually drawn.

Tests should pin down the order and text of the emitted labels and dimensions for a small extent: X0, X1, 0.910, X2, 0.910, then Y0, Y1, 0.910. They should also check the exact pixel positions of the first label, the first dimension and the first circle at 53 px per metre, plus the font height and escapement. A second test covers nothing drawn for a one-line extent, no dimensions at 1/150, and the rotation flip on either side of the threshold. Separately, a render command in housetool that draws the plan to a PNG around the used extent, with room for the circles 2 m out, would let me look at the result directly.